When the backup state file cannot be saved, the error log entry is stamped with the real wall-clock time rather than the application's clock. Tests that use a controlled clock cannot pin that entry down. The backup state store should take its time, files and program folder from the shared application context, the same way other maintenance code does.

Today the backup state store is built from a file system reference and a copy of the program folder path, and callers unpack the context to supply them: runBackup, the Maintenance constructor and a test all write `*ctx.files, ctx.gs_path`. When saveBackupState fails in update, the store builds the log line from QDateTime::currentDateTime(), so the one timestamp it writes ignores the clock in the context. Everything else nearby, such as the rehearsal and the tests, already uses ctx.clock. I could add a clock parameter to the constructor. But that grows the argument list again, and every caller already holds an AppContext. So I will have the store keep a const reference to the context and read gs_path, files and clock from it when it needs them.

Because load now needs the context type, I will move it out of the header into the source file and only forward-declare AppContext in the header. The store holds a reference, so the context must outlive it. That is probably fine, since the callers are Maintenance (which holds the context by reference) and short-lived locals. A test should force a save failure with a fixed clock and check the exact timestamp in the error log entry.